When the game database path points at a file that is not an SQLite store at all (for example a save from something else, or a text file), the database code still hands it to SQLite. Opening it that way can already change the journal files next to it before recovery begins. A non-database file should be treated as damaged and set aside without SQLite touching it first.

Right now GameDatabase::OpenOrRecover calls TryOpen(m_path) and then IsReadable(). Only if one of those fails does it check whether the file exists and call KeepDamagedFileAside. The trouble is that TryOpen hands the path to SQLite before we know what the file is, and SQLite may rewrite the journal files beside it on open. By the time IsReadable reports a problem, the state around the damaged file has changed. I would rather not open a file I can already tell is foreign. Every SQLite database starts with the text "SQLite format 3" followed by a NUL. Reading that many bytes with fopen and comparing them with memcmp is cheap, so I'll do that before TryOpen. That needs <cstring>.

A missing or zero-length file must still count as a store, because SQLite creates a fresh database there and the existing path has to keep working. If fopen fails, I return true and let TryOpen decide, so a permissions issue doesn't look like corruption. A short file that can't supply the full header fails the check and goes to the recovery path. Tests should pin down four cases: a text file gets moved aside and replaced, an empty or missing path opens normally, a valid database opens untouched, and a truncated header is treated as damaged.